CZorJson currently carries the container registry inline: the handle counter, the map from handle text to container, and the register and find calls. The class mixes the extension table, dispatch and storage. Moving the registry into its own unit would make it clearer and easier to extend, for example with per-tree arenas. Callers, including tests, need to keep working against the new home.

Today CZorJson owns m_nHandleSeed and a std::map keyed by handle text. It exposes RegisterContainer, FindContainer, FindContainerRoot, ContainerCount and the static HandleNumber directly, and its constructor seeds the counter. I am moving all of that into a CContainerRegistry that seeds itself from time and rand. CZorJson keeps one as m_Containers and hands it out through Containers(). I expose the registry object rather than forwarding each call from CZorJson. Forwarding would keep callers untouched, but it would leave the registry's surface duplicated in the extender class, and the registry is about to grow an overload that takes a parsed tree.

Every caller then has to switch to zj.Containers() or g_ZorJson.Containers(). That covers SetObject and JsonValueToHostText in the conversion code, the NewContainer helper and FindContainer checks in the conversion tests, and the Register helper and the lookup of the target in this differential test for value adding. The tests pin behaviour, not structure. The library result and the stored tree must still match the model, and conversions must still produce independent containers.